The downtime and defect dialogs are only tested through the on-screen keypad, which gives digits only. An operator with a real keyboard can type a negative number or one past the 32-bit column into a grid cell. The tests should reproduce that typing and check that save is refused with the single "입력오류" box and the right smallest- or largest-number message, and that nothing is saved. Tests that check the same refusal box should share that check instead of repeating it.

The shared test steps can already click a cell by column ID and row. They have no way to type into one, so the tests never reach values the keypad cannot produce, such as "-1" or "2147483648". I'll add a step that opens the cell's editor with editItem on the QTableWidget behind clsSpread. It finds the QLineEdit under the viewport, sets the text, presses Return, then flushes deferred deletes so the closed editor is really gone before save is clicked. Setting the editor text directly is simpler than sending individual keystrokes and still goes through the grid's normal commit path. Like clickCell, it verifies the column and row bounds against MaxRows first, so a wrong column ID fails the test loudly and does not silently type nowhere.

The defect test already checks the refusal inline: exactly one message box, its text, and the title "입력오류". The new downtime test needs the same check, so I'll lift it into a helper that takes the expected text. Both tests then pin down that exactly one box appears and that the saved data stays unchanged. The defect cases also cover the total beside the good count, where the limit quoted is 2147483637 rather than 2147483647. The new step and helper need includes for messagebox, QLineEdit, QTableWidget and QCoreApplication.